The clipboard watcher reaches straight into the main window's user interface. After each pass it updates the empty label, moves the selection and refreshes the sidebar lists. Its entry point also carries an old Windows message name. Capture should stop depending on the view so it can be tested and reused without a window. The views should still follow up after every pass.

Today WMDrawClipboard drives runNotice, which takes an IUserInterface from m_state.ui. Through it, runNotice calls updateNoItemsLabel and clearLastCopied. It resets fCurrentSelectedRow and calls focusFirstSelectedItem when there are selected items, and it calls refreshSidebarLists. Status messages also go through the ui. A private translated helper wraps Translate with the store and the settings folder. I want the watcher to know nothing about views. Status text moves to m_state.prompts, clearing "Last copied" goes to m_state.items, and the view work is replaced by a passFinished signal emitted at the end of the pass. I could have given the watcher a narrower callback interface instead. A Qt signal fits better, because the main window already connects IClipboard::changed queued, and it can connect passFinished the same way. The selection and label handling then lives in the window.

I am renaming the slot to handleClipboardChange and dropping translated in favour of the state-taking Translate overload. The window connection, the startup call and the tests that call the slot need updating. Early returns, such as an unwritable repository, a secret or missing settings, probably emit no signal. I should check that the window copes with that. A test should check that a normal pass emits passFinished once and leaves nothing to the UI.